The BOI loader classes for ERP business components refer to COM dispatch IDs as bare integers. The production cells cell loader is one of them, and so are the line balance, cell assignment and production kanban loaders. Examples are 115, 101 and 121 for the manager methods, and 146, 108 and 136 for fields. Nobody can tell which field a number means without checking the ERP interface, and a wrong or outdated number fails without any warning. I want every dispatch ID in these loaders to be referred to by a name tied to its component and field, so the code explains itself and any mismatch is easy to find.

Right now the cell loader template passes three bare integers to PDBOIClass: 115, 101 and 121. They probably stand for the business component, load and end dispatch members of the ProductionCellsManager. The NetListPlan for "kvpcd001" uses more of them: 132, 122 and 147 for the change list, row action and row companion, 146 for the key field cell, and 108, 136, 117, 120, 104 and 124 for ctyp, dsca, ccal, addc, sflt and tunt. LoadRecord repeats the same numbers when it reads fields through PDBOIDispatch and ReadYesNo. Each field number appears in two places with nothing tying the copies together.

The main problem is that these numbers carry no meaning. Other loaders use similar values, but the same number can mean different things from one component to the next. In this loader 108 is ctyp, while in the line balance loader 108 is lbid. The kanban manager uses 114, 101 and 120, and its third member means save, not end. When someone copies a loader to make a new one, a wrong ID still compiles and only fails at run time against the ERP object. Giving each ID a name scoped to its component makes that kind of mistake show up when the code is reviewed.

I will put the names in per-component headers under erp/dispids and place them in the ErpDispid namespace, with one nested scope for each component. For this file that means ErpDispid::ProductionCells, with BusComponent, Load, End, ChangeList, RowAction and RowCompanion, plus field names that match the ERP column names: cell, ctyp, dsca, ccal, addc, sflt and tunt. I prefer field names that match the column strings in the NetListPlan over descriptive English names, because the plan already pairs L"ctyp" with its ID, and matching names let a reader check the two against each other. Local constants in each file would not work, because the values belong to the ERP interface rather than to any one loader, and other code could then share them. I have not checked whether anything else uses them yet. This file is a template in a header, so I will spell out the full qualified names instead of adding a namespace alias like the .cpp loaders do. An alias at header scope would leak into every file that includes it.

The values must stay exactly the same. This is a pure renaming, so the generated header has to give ProductionCells::ctyp the value 108, cell 146, and so on for every field. The constants also have to convert to the int32_t parameters that PDBOIClass, the NetListPlan entries and the PDBOIDispatch accessors take. Plain enumerators or constexpr ints would work, but an enum class would not convert without casts, so I need to check how the headers declare them. The ctyp check against CellType in LoadRecord keeps its behaviour, and the two QueryArguments values do not change.

The same conversion applies to the line balance, cell assignment and production kanban loaders. Each gets its own component header. The kanban loader also needs the Answers header for the yes/no values. All of them read the same ERP interface, so it is best to convert them together.

Any test should confirm that each named constant has the same value as the literal it replaces, because the compiler cannot catch a wrong value here. A static_assert for each ID, or a table test comparing the generated headers with the values in the ERP interface definition, would lock this down. Beyond that, one load of each component against a stub dispatch object should return the same records as before.